The two storage tests for stage characters each carry their own copy of the address-sanitizer skip: the same preprocessor block and the same message, pasted into both. Each test also builds the forty-enemy stage into a local variable whose only use is to be handed to the play fixture. The reason for the skip should be stated once, near the helpers, and the skip itself written once, so a third layout test can reuse it without another pasted copy. The test bodies should read more directly too.

Right now both TEST bodies, CharactersLieOneAfterAnotherInTheOrderTheyAreMade and TheCharactersOfASlabLieInOneHugePage, open with an #if defined(__SANITIZE_ADDRESS__) block that calls GTEST_SKIP() with a message about the sanitizer build taking each character from the heap. Under that build the characters are not carved from the slab, so the tests about order and the huge page cannot hold there. The skip itself is correct. What I don't like is that the condition and the message live twice, and any wording change has to happen in both places.

I'm going to put a small macro in the anonymous-namespace area next to CharaStrides, with a short comment saying why. It expands to GTEST_SKIP() with the message under the sanitizer and to (void)0 otherwise. A helper function won't work here: GTEST_SKIP returns from the function it appears in, so it has to expand inside the test body. The (void)0 branch lets the call keep a trailing semicolon and still compile cleanly in the normal build. The macro name carries the TOBRELK_ prefix so it is unlikely to collide with anything else.

While I'm in these bodies I'll also pass FortyEnemies() straight into playtest::PlayFixture and drop the local st. Before that I need to check that PlayFixture's constructor accepts a temporary, meaning a const reference or a by-value parameter. I also need to check that it doesn't keep a reference to the stage past the constructor, or the fixture would be left pointing at a destroyed object. The assertions themselves don't change. The tests should pass as before in the normal build and still report as skipped under the sanitizer.